The vendor command tests build a full chip downloader only to send one command and check its bytes and reply. That pulls the whole downloader (its job handling, worker and logging setup) into tests that care about a single exchange with the fake connector. The commands and phases are meant to depend only on a download context: the job, the connector, messages and the last error. I want these tests to run against that context alone, so they stay small and isolated. They should also show the commands never need the downloader itself.

Right now every case in the vendor commands test constructs a CChipDownloader around the job and a CFakeChipConnector. That covers the fixture member, the per-case downloaders in the command table test, the minidriver form test, the read RAM header test and the write protect test. The lambdas in the CommandCase table are typed as std::function<bool(CChipDownloader&)>. The free functions under test are HciReset, HciEnterDownloadMode, SendDownloadMinidriverCommand, WriteRam, LaunchRam, UpdateBaudRate, ReadRam and SetWriteProtect. Each receives that downloader, writes one packet through the connector and reads the reply.

The trouble is that the downloader is the heaviest object around. It is the thing that runs a whole download, and the chip erase work describes it as coming with a worker thread and a log file. These tests want none of that. They check that a command goes out with the right bytes behind the prefix, and that a Command Complete with a non-zero status byte at index 6 counts as no reply. They need the job, so that rule parameters such as CustomDLMinidriverNCI and the write protect value can be read. They need the connector. They probably also need somewhere to put an error string. A test double holding just those lets the tests say exactly what the commands depend on.

So I'm using a recording context, CRecordingDownloadContext, from its own test header. It takes the same two constructor arguments as the downloader, the job and a connector pointer, so every construction site changes only in its type. The fixture member can keep its name m_downloader, which keeps the change small; renaming it can wait. The CommandCase signature and every lambda in the table switch to the context type. The chip erase test uses the same context with GetLastError and TakeNewMessages, so reporting probably goes through the context interface and is not specific to the downloader.

I considered keeping CChipDownloader and only stubbing its parts. The code points the other way, though: if the command functions take the context by its base type, any implementation fits. Building the downloader in tests would hide whether a command quietly reaches for something only the downloader has. Passing the recording context makes such a dependency fail to compile. I still need to check that each function's parameter is the context interface and not the concrete downloader. If any still takes CChipDownloader, this file won't build, and that signature has to be widened first.

The behaviour the tests pin down should stay the same. The transmitted packet is still one packet per command, with the 0x01 prefix when the connector has one and none after SetPrefix({}). The header of the 16-byte ReadRam reply still carries the event indicator only when there is a prefix. SetWriteProtect still returns the named failure text when FailReceive is set, and sends 0xED 0xFC 0x01 0x02 only when a value is configured. Those expectations are left alone, so if a test turns red the cause is the context and not an edit to a test.

The include of the downloader header goes, and the recording context header comes in. Any other test file that builds a downloader only to call these commands probably wants the same swap; chip erase already gets a test that runs against the plain context. The test should make sure the context alone is enough for every command: bytes out, reply accepted, failure status rejected. It should also check that the errors and messages a command reports can be read back from the context.